Propagating a failed std::expected result is written out by hand at each early return in the CSV writer and window export, and not in one consistent way: some sites copy the error, others move it. Failures should be forwarded one uniform way, leaving the error unchanged.

In CsvWriter::spill, when file_.write fails the code returns std::unexpected(r.error()). Since r is an lvalue, that copies the error. In write_window, both spill call sites instead return std::unexpected(std::move(moved.error())). The two spellings do the same job differently, and each new early return invites a third. I want one helper that takes the failed expected and builds the unexpected, so every site reads the same. I'll call it forward_error and put it in forward_error.hpp, included by both files. A macro that also hides the if-check would save more typing, but it hides control flow, so I keep each explicit if. Other hand-written forwarding sites in the project probably need the same treatment, and I should check for them.

The behaviour of spill has to stay the same. It still zeroes used_ before the write, drops the excess bytes on failure, and returns the error as a CsvError. The helper should move from its argument where it can, since r and moved are not used again after the return. A test should force file_.write to fail and check that the same CsvError reaches the caller through spill and through write_window's per-sample and per-cell spill paths.